The record library's reader entry points (opening a record file for reading, reading only its index nodes, and checking whether a file is being read) cannot be used from outside the library when it is built as a shared library, because they are not exported. Consumers linking against it need these functions available, the same as the backup writer class.

Today the header declares openRecordFileForRead, readRecordFileNodes and isRecordFileBeingRead as plain free functions. Built as a static library that is fine. Built as a shared library with hidden default visibility, or on a platform that needs explicit dllexport/dllimport, these symbols probably do not leave the library, so a client that includes the header fails to link. The same export treatment is going to BackupRecordWriter, so these three should get it too; it makes sense to add the library's export macro header and mark each declaration. I mark the functions one by one and leave everything else alone: no global visibility change, which would expose internals, and no linker export list.

Signatures and documented behaviour stay exactly as they are. I rewrap the continuation line of openRecordFileForRead so it lines up after the longer prefix. Other public headers of the library probably need the same review. A test should link a small consumer against the shared build and call all three functions, so that a missing export shows up as a link failure.